When marks are exported to KMZ, each name and description is converted from wide strings back to UTF-8 and cleaned. Texts read from a KML file can lose or change characters on that round trip. A mark's name and comment should be written out exactly as the mark holds them. This matters so that importing and then exporting preserves the text.

Today `KMZWriter::add_mark` takes the name and comment as `std::wstring`. For each one it calls `kml_clean_text` and then `utf8` before setting the placemark's `description` and `name` nodes. Marks are moving to a `MarkText` type that keeps UTF-8 internally. KML import now stores `MarkText::from_utf8(p.name)` instead of widening, and the settings code comments that a long name is never widened. Converting back to wide only for the writer to narrow it again would bring back the loss the rest of the change avoids. So `add_mark` will accept `MarkText` and write `name.utf8()` directly. It will go through `liba::xml_carried_utf8`, which probably does the XML-safe filtering that `kml_clean_text` did. That is why `base/xml.h` gets included.

The header declaration and every caller of `add_mark` need the new signature; callers holding a `Mark` can pass its fields directly. Whether `xml_carried_utf8` drops exactly the characters `kml_clean_text` dropped still needs a look. A test should import a KML mark whose name holds non-BMP and control characters, export it, re-read it, and compare `utf8()` byte for byte.